The board-level tests and the operations tests each keep their own copies of the module's log text: entry and exit lines, report lines, and the trace of the payload-free commands. The EEPROM flag tests even hard-code their own entry line as a constant. When the module's wording changes, it has to be fixed in several places, and the copies can drift apart. I want every test suite to build the expected traces from one shared description of the log lines. The fake library the board tests use should also be shared support code. The exact expected log output must stay the same.

Today the EEPROM flag test file gets its fake library from a board-local header. It builds its expected logs from pieces scattered around. There is a file-level constant holding "\nEntre Read_FlagEEPROM\n", a ReportLine helper and a SimpleTrace helper. Exit lines are spelled out as literal "Sort ...\n" strings. ReadTrace glues the constant, a report line and a literal exit together. The write tests do the same inline, and two other places reuse the bare entry constant. Those are the unresolved-SendCommand case and the TestFlag branch where nothing is sent.

The operations support header has its own ReportLine, kSeparator, Hex, and Reset/Start trace builders. So the same log grammar is written down at least twice, and the two copies are not even guaranteed to agree. I am moving the shared vocabulary into a support header. It has Entry and Exit for the "Entre"/"Sort" lines and ReportLine for the raw "CompteRendu" line. CommandReport wraps ReportLine with the "_ExecuteCommand <name>" label. CommandTrace gives entry, report and exit for a payload-free command. The fake library moves under support as well, so both suites include it from the same place.

In this file, ReadTrace becomes Entry plus CommandReport plus Exit. The local constant goes away in favour of Entry("Read_FlagEEPROM") at each use, and SimpleTrace becomes CommandTrace. The old calls passed "Read_FlagEEPROM" and "Write_FlagEEPROM" straight to a ReportLine. The traces only stay the same if that board-local helper already added the "_ExecuteCommand " prefix. I believe it did, but I should check that before relying on CommandReport. I could instead have kept ReportLine with the full label at each call. But that puts the prefix back into every test, which is the duplication I want to remove.

Request and WithoutPadding are used unqualified here. Once the header moves, I will bring them in with explicit using-declarations from fake_library, next to the existing Bytes, Of and Status ones. The board command tests need the same include and using changes, and their SimpleTrace calls become CommandTrace too. The operations header drops its own Hex, ReportLine, kSeparator and banner builder in favour of the shared ones. There, ResetTrace and StartTrace become thin inline wrappers over CommandTrace. Whatever defined SimpleTrace and the board-local ReportLine has to go, or it will clash or linger. That still needs a look once the move is done.

The French write-trace literal is split into adjacent pieces after each "\xE9". It must stay split that way: "\xE9es" would be read as a longer hex escape, because "e" is a hex digit. Reformatting may break those pieces onto separate lines, but it must not merge them. I will also rewrap a couple of over-long lines while I am in the file. That is cosmetic only.

No test logic changes, so the tests themselves are the check. Every EXPECT_EQ on Log() must pass exactly as before. That covers the read trace for each answer, the entry-only log when SendCommand is unresolved, and the write trace with its hex byte lines and nested Saut_Appli/Reset_Board traces. It also covers the refused or empty writes, where the nested traces appear only when the write is accepted. If any expected string shifts by a byte, the helpers do not reproduce the old text.